The desktop notifier talks to the freedesktop notification server by building raw D-Bus method calls by hand. It hard-codes the service name, the object path, method names as strings and untyped argument lists, and it hooks up signals through string-based SLOT macros. A typo or a wrong argument type in any of these is only caught at runtime, if at all. The notifier should use a typed interface to the notification server instead. Calls, argument types and signal connections should all be checked when the code compiles. Behaviour toward callers must stay the same, including when no bus is connected.

Today DBusNotifier keeps a QDBusConnection in bus_. A helper in the anonymous namespace, call(), builds QDBusMessage method calls against the fixed service and path, with the interface name equal to the service name. The constructor connects ActionInvoked and NotificationClosed through bus_.connect, using SLOT(...) strings. It then fires GetCapabilities via bus_.asyncCall with kCallTimeout. send() packs the Notify arguments into a QVariantList. The trouble is that everything here is stringly typed. If the slot signature in the SLOT string drifts from the real slot, the connection silently fails. If one Notify argument has the wrong QVariant type, for example an int where uint is wanted for replaces_id, the server rejects the call at runtime.

The fix is to generate a proxy from the org.freedesktop.Notifications introspection XML with qdbusxml2cpp and hold it in the notifier. That gives OrgFreedesktopNotificationsInterface in NotificationsProxy.h. It has typed GetCapabilities and Notify methods returning pending replies, and real Qt signals. I could instead keep the hand-built messages and just switch to functor-based connects. QDBusConnection::connect only accepts slot strings, though, so the typed route really needs a QObject-based interface. I keep server_ as a std::unique_ptr rather than making the proxy a child. That way the disconnected case is plainly "no proxy", and I don't have to construct an invalid interface and query it.

Two things change along with this. First, the timeout moves from each asyncCall into server_->setTimeout(kCallTimeout) once, so each call keeps the same limit. Second, bus_ is no longer needed as a member. The constructor checks bus.isConnected() on the parameter, and notify() tests !server_ instead of bus_.isConnected(). That condition is slightly different. Before, a bus that dropped later would route notify() to the queued undelivered path. Now a proxy created at startup keeps being used, and a failed call probably surfaces through the Notify reply's error handling in track. The header has to lose bus_, gain the unique_ptr member, and include or forward-declare the proxy type. If it is forward-declared, the destructor must be defined where the type is complete. The build needs the qdbusxml2cpp step, for example qt_add_dbus_interface in CMake, with the XML committed.

The proxy's generated signal signatures must line up with the existing slots. ActionInvoked is (uint, QString) and NotificationClosed is (uint, uint), which matches the old SLOT strings, so the member-pointer connects should compile against actionInvoked and notificationClosed unchanged. Notify's generated parameter types should be QString, uint, QString, QString, QString, QStringList, QVariantMap, int. The hints map with the uchar urgency and the -1 expiry pass through as before. The reply is still read as QDBusPendingReply<uint> for the id stored in shown_. GetCapabilities returns a QDBusPendingReply<QStringList>, which converts to the stored QDBusPendingCall in capabilities_.

Tests should pin the observable contract. With a disconnected bus, notify() must still report undelivered(tag) asynchronously and not in the same call stack. With a fake notification server on a private or session bus, a Notify should carry the expected arguments, and a second notify for the same tag should pass the returned id as replaces. Emitting ActionInvoked and NotificationClosed from that server should reach the notifier's handlers, which proves the typed connections are live.